The team flow test still reaches its controls through the old platform control layer. That layer no longer matches how the team, task force and script windows are built, and the test should run against the Qt backend the way the other window tests now do.

Its read-back check is also out of date. Saving an edited team should write back only what the user changed. It should no longer fill the section with every key the team lacked. The test needs to pin that exact result so that any padding creeping back in is caught.

Right now the test gets its widgets by asking each window for them, as in teams->control<ReportList>(id) or teams->control(id) for buttons. It reads row counts with ReportList::rowCount() and selections with selectedRows(). It waits for exposure by passing the window object itself to qWaitForWindowExposed, which assumes the window is a widget. Everything comes from platform/controls.h. The windows have moved onto a toolkit-neutral gui layer with a Qt backend, and the sibling team, script and task force window tests have already been moved over. So this flow test is the one left on the old interface.

For the port, I pick the Qt backend once in initTestCase with UseQtBackend(), as the other tests do, and include support/windowtest.h. Widgets are fetched with gui::qt::WidgetOf, either typed as in WidgetOf<ReportView> and WidgetOf<QLabel>, or untyped for buttons and checkboxes I only click. The list type becomes gui::qt::ReportView. Row counts then go through model()->rowCount(), selections through selectedRowList(), and exposure waits through gui::qt::WindowOf(*teams). CenterOfRow only needs visualRect and model(), so it keeps working once its parameter type changes. Clicks on teamList->viewport() stay as they are. I could wrap the old calls in a local shim, but that would leave this test reading differently from its siblings and hide the real interface, so I follow the same WidgetOf style everywhere.

The more important change is what the save writes. The current read-back expects the edited T_Third to keep its own lines, followed by Priority=None and the other missing keys, with the flag somewhere among them and exactly 31 '=' in the section. Under the new rule, a save writes only what the user changed, which is what the sibling test savingChangesOnlyWhatTheUserChanged describes. The section should therefore be Name, Script and TaskForce in their places, then OnlyTargetHouseEnemy=yes, and then the blank line that ends the section.

I check that with a single StartsWith that includes the trailing "\n\n". A count of '=' would be weaker, because a wrong key could make up for a missing one. A plain find on the flag would be weaker too, because it would still pass if defaults were written after it. The blank line is what proves the flag is the last key. The comment above the check needs rewording to say that no other lacking key is added.

Several things stay as they are. The [General] Name= prompt on the first save, answered with Save, still comes before the file is written. T_Second is untouched and should still carry Full=yes. The team list text after deleting T_First should be "[TeamTypes]\n0=T_Second\n1=T_Third\n". The jump check still expects the task force list to select row 1 (TF_B) and the script list row 0 (S_A) after clicking the third team, along with the hint "注册序号：2,标题：T_Third". I still call isVisible() on the task force and script windows directly, so the gui window type needs to keep offering that, and I should confirm it does.

Taken together, the test should pin the auto-jump selections and hint, the row count dropping from 3 to 2 on delete, the saved [TeamTypes] list, and the exact start of the edited section. That last check is what makes sure the save stays minimal.